Each config handler names itself twice. Its log frame uses a hand-typed operation name, and its OpenAPI operation record carries an `operation_id` with the same text, so the two can drift apart silently. The record also has a `summary` that just repeats the first line of `description`. I want each endpoint's logging and documentation to come from one definition. Then a rename or a reworded description cannot leave the docs and the log output out of step.

Right now `set_packager_configuration` builds its `HandlerFrame` from `kConfigTarget` plus the string literal "set_packager_configuration". That literal is the same text as the `operation_id` in `kSetPackagerConfigurationOperation`, which is defined further down the file and only used at route registration. The `summary` field in that operation is word for word the first line of `description`. All of this is duplication that nothing checks. The other handlers (board read/write, acquisition show/list, debug info) have the same pattern, so I'm changing them together.

The fix is to hand `HandlerFrame` the `openapi::Operation` itself. It can then take the operation id, and whatever else it needs, from the single record. The operation has to be declared before the handler that uses it, so I'm moving the constant above the handler rather than adding an `extern` forward declaration. Moving it keeps each endpoint's definition in one readable block. Taking a reference is fine because the operations are namespace-scope constants that outlive any frame.

I'm dropping `summary` everywhere. The OpenAPI output probably needs to derive it from the first line of `description`; I still need to check the generator side for that. Single-line descriptions, such as debug info's "Get debug information", should come out with summary equal to the full description. `HandlerFrame`'s constructor has to change, and every caller has to be updated. A test should check two things: the generated spec still has the same summaries and operation ids as before, and a frame's log output still names the operation id.